The relay UDP tests gather a device list with a small helper, DeviceList, that lives only in this test file. It reads command parts until one is no longer marked as still running and collects their devices. Other test files that need the same thing would have to copy the loop. The wanted outcome is one shared way to receive a whole device list from a control client, usable from any test with an optional timeout. This file should use it in place of its private helper, and its tests should behave exactly as they do now.

Right now this test file defines a free function, DeviceList, which takes a ControlClient and a timeout that defaults to 20s. It loops on client.ReceiveCommand(timeout) and returns nullopt as soon as one receive fails. Otherwise it appends each part's device() entries to a vector and returns that vector once a part's state() is not 1. Five tests call it. Three of them pass the default timeout. RepeatsAreStoredOnceAndTheListIsBounded passes 60s, and SearchEndsWhileDatagramsKeepComing passes 25s.

The loop depends only on ControlClient's public receive call. Reading a device list is a protocol operation of the client, much like ReceiveType or ReceiveCommand, so it belongs on ControlClient. I'm moving the helper there as ReceiveDeviceList, with the same 20s default that ReceiveCommand uses, and giving it a header comment: devices of every part up to the part that is not "running". I could leave a free helper in a shared test utility header instead, but the client class already owns the related methods and their timeout defaults, so a member is the more natural place. The call sites become client.ReceiveDeviceList() or client.ReceiveDeviceList(60s) and client.ReceiveDeviceList(25s), and the local definition is deleted.

The behaviour has to stay the same, so the body is copied unchanged. The timeout applies to each part separately, not to the whole list, so a long stream of parts can together take longer than the timeout. That matches the present helper, and I keep it as is. A failed receive mid-list still throws away any devices already collected and returns nullopt. The loop also ends on any state other than 1, not just on one specific "finished" value. The old comment in this file said the list runs up to the part that says "finished". The new header wording, "not running", describes the condition more precisely. MacCounts and the other local helpers stay in this file.

Beyond the client header and source, nothing else should need to change unless another test file has its own copy of this loop. That is worth a grep so it can switch over too, but I have not checked it. Because the member lives in the client source, the test helper library has to rebuild, and the header needs std::vector, which it probably already has through the message types.

No new test is needed. The five existing tests already exercise the path. They check the list size, for example 20000 in the bounded-list test and kDevices in two others, and per-MAC counts in another, so they cover the merge across parts and the stop on a non-1 state. If they still pass with the same timeouts, the move has kept the behaviour.